When the viewer window is resized or maximized, the drawing area gets no notice that its viewport changed size. The drawing keeps its old extent and does not adapt to the new window. Code using the toolkit needs a resize event for drawing areas, delivered only after the window's layout has settled.

Today the toolkit gives a drawing area only four events: CBExpose for painting, and CBButton, CBMousemove and CBWheel for the mouse. None of them tells a handler that the viewport's size changed. GTK does report a new allocation through size-allocate, but it does so while it is still laying out the window. A handler that changes the canvas or shows or hides widgets at that point would change the layout in the middle of layout. So I add a new atom, GwCB_RESIZE, named "CBResize", next to the other event atoms, and document it in the comment above them.

GwDrawnButton will keep the last viewport size. It ignores allocations whose width and height match that size, and it defers firing the event to an idle callback. If several allocations arrive quickly, they share one pending source. The destructor must remove that source so it cannot fire after the object is gone. The event's area carries the new size.

Tests should cover three things. A change in size fires exactly one event, carrying the new width and height. A same-size allocation fires nothing. Destroying the widget while an event is still pending is harmless.